After an atom is deleted, a bond label that pointed to it can stay in the molecule with its serial. New labels are counted on from the slot atom labels only, so a later group attachment can hand out a serial that a bond label or centre label already uses. The labels then repeat and the store's invariants break. New labels should always count on past every label still in use. It should also be confirmed that a bond pick on a carbon slot stops every group builder from replacing that atom.

Right now `NewLabels::make` gets its serials from `new_serials(records, count, n)`. That function follows the serial rule and counts on from the largest slot atom serial. Bond labels and the centres' own labels are never checked. While nothing has been deleted this probably does no harm, since those labels should never run ahead of the slot atom labels. After a deletion, though, a bond label such as "BDAAH1" can outlive its atom, and the next group attached can reuse that serial. I'd rather not change `new_serials` itself, because the serial rule is probably relied on elsewhere. Instead, inside the builder support code, I'll take the largest serial among the slot atom labels (via `largest_slot_serial`), every centre's `label_serial`, and every slot's bond-label serial. `count` gets clamped to the span size. Then I'll call `next_serial` `n` times from that value, returning nullopt as soon as it runs out. Comparing the serials as strings assumes they are fixed width, which still needs a look.

One test builds methane, plants a bond label "BDAAH1" on slot 3, and attaches a hydroxyl. It checks that the new centre's slot 1 bond label is "BDAAK1" and that `check_store_invariants` reports nothing. A second test runs every builder (hydroxyl, aldehyde, amino, nitro, sulfo, cyano, phenyl) with slot 1, a carbon, picked. It expects each builder to return false and to leave that slot's label and carbon atomic number untouched.